When a layout value in an archive cannot be used, the report cannot say which archive entry it came from, because a layout file added at start-up forgets its entry. The report should name that entry, so a theme author can find and fix it.

Today AddArchiveLayouts loads each layout entry and hands it to set->AddFileFromMemory. It frees the buffer and calls ReportDamagedEntry on a negative result, and it frees the buffer when there is no set. On success the file index is thrown away. Nothing on the parsed file records the archive id, so any later check of a bad value, say in CMSTheme::Load, can name a section and key but not the entry that holds them.

I'll restructure the branch so the no-set case continues early. I'll keep the returned index and, when it is non-negative, set GetFile(file)->resourceId to the id. The failure path stays the same. Probably the report should then look up the file that holds the key itself, possibly a parent's, and name that file's entry. A file with id 0, or a missing section, names nothing. The test fixture that adds built layouts must set resourceId the same way. A test should check that a value inherited from a parent names the parent's entry, an own or missing key names the section's own entry, and a loose file or a null section reports nothing.